The configuration code reaches straight into the plugin's core, UI and editor layers. It calls the key editor widget, the ImGui context and the virtual-device functions directly. I want the configuration layer to depend only on low-level base utilities and the model, so it can be built and tested apart from the UI.

In this writer file the problem is only in the includes. It pulls Logging, Utilities and VersionInfo from the core directory, and JsonLists from the config directory. The neighbouring reader and saving files have the real coupling. They call KeyPadKeyEditWidget and create an ImGuiContextScope, and they call closeVirtualDevices and openVirtualDevices directly. I plan to move those calls behind a configuration-services hook that the plugin fills in. The general-purpose helpers move to a base directory, and JsonLists moves beside JsonFields in the model directory, since it describes the data rather than config I/O.

For this file I only need to repoint the includes: the three helpers to base, and JsonLists to model. No logic changes. The build is the real check, because any leftover path into the core directory would break the layering. A save-and-reload round trip should confirm the writer still produces identical JSON.